Songs play at whatever loudness they were mastered at, so a quiet track next to a loud one makes the listener reach for the volume. Songs that carry ReplayGain tags should play at their tagged level. The change in level should be exact and have no audible step, from the first frame heard.

Today the Source header decodes and resamples to 44.1 kHz stereo 16-bit and offers only length and tags. Any level change happens later, on the 16-bit output samples. The engine's old per-run volume multiply shows how crude that is. I want each Source to expose the ReplayGain tags read at open, so the engine can turn them into a factor using the listener's settings. It then hands that factor back with setGain before seeking. Scaling 16-bit output by a gain would add rounding error, and a positive gain would wrap. The resampler already mixes in its own precision and clips when it converts down. So the gain goes into makeResampler: mono uses it in its two-entry matrix, and other layouts use rematrix_volume when the gain is not 1.0.

The gain is stored and only picked up when the resampler is built, which happens after seekTo. A change therefore takes effect at the next reposition, never partway through a song, so there is no step in the waveform. gain_ defaults to 1.0, so an untouched Source behaves as before. Tests should check three things. A mono file gets the gain in both channels rather than the usual 3 dB drop. A loud file at a positive gain clips instead of wrapping. A new setGain is heard only after the next seekTo. The source's .cpp also needs the readReplayGain call at open and the extra resampler argument.